Threads across the program lock and wait with the standard library's mutex and condition variable directly. The size-check queue should use the same project-wide locking primitives as the rest of the code, so that lock and wait behaviour is decided in one place for every platform the program runs on.

SizeQueries holds a std::mutex m_mutex and a std::condition_variable m_cv. Together they guard m_results, m_pending and m_alive, and they let waiting slots and the caller sleep until a result or slot change arrives. The worker group, the download run, the UI invoker and the WinINet call worker are moving to the shared Mutex and ConditionVariable from platform/sync.h. This class would be left as the odd one out, with two primitive choices mixed in one process. So I swap the member types, drop the condition_variable include and include the sync header.

The matching source file needs its lock types changed too. Every std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on m_mutex becomes the Mutex form, and each wait or wait_for on m_cv must accept a unique_lock<Mutex>. <mutex> probably still needs to stay included for the lock wrappers.

A test should confirm that queued queries still reach a slot and that results wake the waiter. It should also confirm that a stop request ends waits promptly and that a slot ending updates m_alive without deadlocking.